When the program ends in the middle of writing "Palm Log (previous)" in the handheld folder, a half-written staged copy stays beside it. Nothing cleans it up later. The companion folder should hold only the files the companion and the program mean to put there, so these leftovers should be removed when the upload is next handled.

In MergeCompanionUpload, the program first calls HandheldFiles::RecoverClaims on the folder, which puts an upload that a dying copy had renamed back under its own name. It then looks at UploadPath. Nothing handles a partly written "previous" file. The writes are moving from QSaveFile and QTemporaryFile to a staged-file helper in the platform layer. That helper makes the new file beside the final one and renames it over the final one only once it is whole. Because the staged name is known, the helper can also find and remove its own leftovers by that name.

So right after RecoverClaims, and before the upload is inspected, I call RemoveLeftovers on HandheldFiles::PreviousUploadPath(folder). I use the default link handling here, while preferences pass Links::Follow; whether that default is the right choice for this path still needs a look. The preferences read gets the same kind of cleanup. A test should place a staged leftover for the previous-upload name in the folder, run the merge, and check that the leftover is gone. It should also check that the real previous file and the upload stay untouched.